The main window, font picker, template editor and preferences dialog all reach process-wide state on their own: the program directory, the active prompt, and run-time flags. That makes them hard to test in isolation and hides what each one depends on. We want these windows to take the workspace they work in explicitly, and the tests to build them that way.

Right now the test fixtures call setProgramDir and setPrompt to configure globals. They then build MainWindow, FontPicker, TemplateEditor and PreferencesDialog with no word about where their directory or prompt comes from. FontPicker is default-constructed and MainWindow takes nothing, so each one quietly reaches into shared state. I want those dependencies passed in. MainWindow, TemplateEditor and PreferencesDialog take the workspace object itself. FontPicker only needs a prompt, so it gets workspace().prompt() rather than the whole workspace, which keeps its dependency narrow. The setters become useProgramDir and usePrompt, and the intent is that they configure the workspace rather than loose globals. I still need to check that every production call site is updated the same way.

In this test file that means switching initTestCase to useProgramDir and building the main window from workspace(). Both FontPicker instances, the accepted one and the cancelled one, take workspace().prompt(). The behaviour the tests check stays the same: the picker's titles, its accept and cancel results, and the chosen font. That is the point. Elsewhere, flags like pageRetrieved move to runState(), and programDir() gives way to workspace().dir(), so those assertions follow along.